When a socket read delivers a large chunk, or several answers at once, the received trade data is all piled into one buffer before anything is parsed, so memory grows with whatever the peer sends. A partial answer also survives a receive timeout and gets glued onto the next reply. The receive side should never hold more than the answer being assembled, and a timeout should discard the partial answer.

Today onSocketRead appends every incoming byte to recvdata and then drains complete answers with next() until it returns NeedMore. The buffer therefore holds whatever the read delivered, however many answers that is. timeOutJob resets the flags and calls onRecvTimeOut but leaves recvdata alone, so half an answer stays there. I want the assembler to take only as much as the current answer needs: a head, then the packet it announces. For that, append has to report how much it consumed. I keep the remainder as a QByteArrayView and feed it in one answer at a time. If next() still says NeedMore while bytes remain, the assembler probably has just taken the head and now knows the body length, so the loop continues. It breaks only once the remainder is empty. The sizing logic stays in the assembler rather than being copied into ETradeComm. That probably means the assembler can reject a head for more than bad lengths, so the warning becomes just "unusable header".

In timeOutJob I call dropReceiveBuffer before onRecvTimeOut. A test should feed several answers in one read and in split reads and check that bufferedAnswerBytes never exceeds one head plus its packet. It should also check that a timeout empties the buffer and that a zero-progress append cannot spin the loop. Bytes still in the remainder when readArmed_ goes false are probably dropped now rather than kept, which needs a look.